The main window's month list is moving from a widget that owns its items to a view over a model. The ride edit dialog is also moving to open the ride log directly, instead of taking a raw database connection. The tests for the edit dialog and for the add, edit and delete commands still build a connection by hand and read the list as a tree widget, so they no longer fit the forms they exercise. These tests should drive and check the same behaviour as before, now through the model-backed list and the ride log.

Right now the two dialog tests, the data-driven field test and forbiddenKeyOverASelectionChangesNothing, each create a TZTConnection, open it with TestDatabase::ConnectionStringFor(m_path) and pass its address to TFormEditUscita. The command tests read the month list through MonthList::Rides, which returns a QTreeWidget. They count rows with topLevelItemCount, read a cell with topLevelItem(row)->text(column), and open a ride for editing by emitting itemDoubleClicked on a top-level item. All of that assumes the list is a QTreeWidget and the dialog takes a connection pointer.

Both assumptions are going away. The edit dialog's constructor now takes a ride log by reference, the same way the statistics window now takes one, so the tests need a log opened on the test database. The shared support code offers a way to open one from a path, and I get it by including the ride log support header. I keep the log in a local const owning pointer and pass the dereferenced log, so it outlives the dialog in each test. The month list becomes a QTreeView, so the tree-widget item API simply is not there any more.

I could reach into the view's model inline at every call site. But the MonthList helpers are shared with the main window tests, which need the same reads, so I put the model access there. Count gives the model's row count, Cell gives an index, and Text gives a cell's display data. SelectRow and SelectedRow move to setCurrentIndex and the selection model's selectedRows. In this file I then swap the using-declaration for Rides to one for Count. The one remaining direct use of the view I write as MonthList::Rides, and the QTreeWidget include goes.

The double-click needs care. A QTreeView has no itemDoubleClicked, so the test has to emit the view's doubleClicked with a model index. I use row 1 and column 2 rather than column 0. That way the test also checks that double-clicking anywhere on the row opens that row's ride, not only its first column. The form has to be wired to the view's doubleClicked for this to pass, and the main window code still needs a look to be sure it is. The follow-up check reads column 3 of row 1 through Text and still expects "55,5". That stays a check on what the list actually displays, with the decimal comma, and not on the stored value.

On edge cases: after deleting the only ride the list must report zero rows and SelectedRow must give -1. The helper keeps that contract by checking for an empty selection. In the refusal test the row count is only compared when listed is not negative, and that stays as it is. The storage assertions against Uscite do not depend on the view and stay unchanged.

The tests should keep pinning down what they already pin: row counts after add, edit and delete, the selected row staying at the same position, the edited row's displayed distance, the shown month and year after adding, and the enabled state of the edit commands. Together with the stored values, that shows the switch to a model-backed list and a ride-log-backed dialog changes nothing the user can see.